When several threads set the log level of every module on the same die at the same time, the per-module writes from different callers can mix. A die can end up with some modules at one caller's level and the rest at another's, and the written lines from the calls interleave. I want each "all modules" set on a die to behave as one unit. Once a caller has started writing a die's modules, a second caller for that die should wait until the first has written every module. Concurrent callers then always leave each die in a consistent state.

Today a set-level call for all modules on a die, such as qzSmlExSetLogLevelByDie with the "all" module selector (9 in the test), probably walks the die's modules in order and writes each one separately: smp0, smp1, then ccx0 through ccx3. Any locking probably covers only a single write, or nothing at all. Two threads targeting the same die can then have their six-line sequences braided together. The result matches no single caller's request.

The fix I want is to hold a lock for the whole module sequence of one call, not for each line. A lock per write only orders individual lines. It cannot stop the braiding, because the problem is the gap between modules. A lock scoped to the die, or to the log service's set-all path, is enough. Calls for different dies have no need to serialize against each other. Where exactly the lock belongs still needs a look in the log service. Wherever it sits, it must be released on every return path, including an early failure partway through the modules. Otherwise one failed call would block later callers.

The test should pin down the observable effect. It runs four threads, each making five all-module calls on die 0 of device 2 with its own level, and checks that every call returned success. It then reads the captured writes and expects exactly threads × rounds × 6 lines. It walks them in blocks of six and requires each block to hold the six modules in their fixed order, all sharing the level from the block's first line. It needs atomic, sstream and thread.